The test for a room whose load failed only checks that the room plays again once its data are back. It should also check that the room comes back in through the usual fades, and that nothing on the audio thread allocates or frees memory for it. Today a regression in either would go unnoticed.

The test calls setRenderTarget after moving the data file back, then calls harness->settle with 512-sample blocks and runs half a second of DC. It checks the loaded response length, the final level against roomLevel, and that findUnclean finds nothing. Settling first lets the switch finish before the measured run starts, so the run never covers the fade-in. It also never checks for allocation. I want to wait only until the room data are ready, which I think waitForRoomData does. Then the fade happens inside the measured run.

I'll run a full second of DC so the fades still finish and the last sample still lands near roomLevel, within 2.0e-3 times roomLevel of it. I'll build the block-size vector before the AllocationCounter exists, so the test's own setup is not counted. The check is that allocations plus deallocations during the run are zero. The loader now refuses implausible render data, but this test's file stays valid, so it should still load.